The flow-control tests no longer build. ChatLock has stopped being a plain std::mutex, so tests that lock it as one fail to compile. The protocol header has also moved into a wire directory. The tests need to follow the new lock type and header location so the flow-control suite compiles and runs again.

This test file still includes "chat/protocol.h", which now lives at "wire/protocol.h". The sending-order test and the flooder test also take std::lock_guard<std::mutex> on ChatLock around FormatInto and server().broadcast. Because ChatLock is now a CheckedMutex, that guard type no longer matches. The fix is to switch the include and write std::lock_guard<CheckedMutex> at both places. That is the same edit the other tests, benches and fuzzers get, so I follow it rather than reaching for something like a std::scoped_lock with deduction. Keeping one spelling across the tree keeps it easy to search.

What each guarded block does stays the same. The host thread still formats HOST_MSG_FORMAT into SendBuffer and broadcasts under the lock, once per line for LINES iterations, and the flooder test's main thread does the same once mid-flood. Only the guard type changes, so the existing assertions on line order and on honest readers keeping everything should keep passing without new tests. CheckedMutex probably adds lock-ownership checking, but I haven't verified that. If it does, these tests also exercise it for free on both the host thread and the main thread. I should still check whether any other test in this file touches ChatLock or the old include.